The LALR engine sends its syntax-error, restart-point and token-inserted reports through a separate pair of function pointers of its own. Those pointers default to the kit's error-message module, but tests override them. The result is a second redirection mechanism beside the one the message module already has, and no test checks what a user actually sees printed. The wanted outcome is that the engine reports straight through the kit's message module like everything else. Tests should capture reports with the module's own handler and routing controls, and one test should pin down the exact printed text of a syntax error.

Today the engine header declares a hook struct holding two function pointers, by_code and by_code_info, plus a global instance initialised to MessageByCode and MessageByCodeInfo. Recover, LalrParse and LalrReportSyntaxError all call through that global. The test fixture saves the global in SetUp, swaps in two capture functions, and restores it in TearDown. This works, but it duplicates what the message module already offers: pi_message_handler and pi_message_routing. It also means the tests never go through the real MessageByCode path. A bug in how the module formats or routes these reports would go unnoticed.

I plan to delete the hook struct and its global and call MessageByCode and MessageByCodeInfo directly at the four sites. The obvious alternative is to keep the hooks and only add a printing test. I reject it because two ways to redirect the same messages is one too many, and nothing outside tests needs the engine-specific one. The tests then capture through the module. SetUp saves pi_message_handler and pi_message_routing, installs a single Capture function, and sets routing to 0. TearDown restores both values.

Capture has the handler signature: a by_code flag, code, class, position, info class and info. Because one function now sees both kinds of call, I record the code only when by_code is set and store -1 otherwise. When the info is not INFO_TEXT I record an empty string instead of "?". Existing expectations that compare Msg records probably need a look to confirm these conventions still match what they assert. The fixture comment should say Capture stands in for the kit's handler while routing is off. I assume that routing 0 sends calls to pi_message_handler, and I should check that in the module.

The new test pins down the user-visible form. It points pi_message_stream at a tmpfile, sets the handler to PrintMessage, and parses "x = = ) 1 ; END ;". It expects exactly one error. It then reads the stream back and compares it byte for byte with three lines. The first is the Error "syntax error" at 1,3. The second is the Information "expected tokens: name int_constant ( " at 1,3, including the trailing space. The third is the Information "restart point" at 1,5. The stream must be restored before the assertions so that a failure doesn't leave it redirected, and the handler itself is restored by TearDown. Using a tmpfile needs the cstdio include.